Two of the mkdemo tests, FillsThePostJournalWithUniqueKeys and FillsTheInspectionsWithUniqueKeys, each carry their own identical copy of the code that opens a table file in the generated folder and reads the chosen fields of every record as stored strings. Keeping the same loop in two places makes the tests harder to read and easy to let drift apart, and any further test that needs to inspect the demo data would have to copy it again. The tests should share one way of reading raw table rows from a folder. What they check, and how they behave, stays exactly as it is.

Right now both tests define a local lambda, rows, which captures data, opens TABLE.DBF under that folder with xb::Cursor::open, takes the table's schema, and walks from first() through next(). For each record it collects fieldValue(s.find(f)).str for every requested field name. The two lambda bodies are word for word the same. The only thing they take from their surroundings is the data folder path.

So I'll move that body into a free function near RunMkdemo. It takes the folder as a QString, the table name as a const char*, and the field list as an initializer_list of const char*, and it returns a vector of rows of strings. That gives later tests one place to read raw table contents from any folder. I am keeping the lambdas in both tests, each reduced to a single forwarding call. The alternative is to replace every rows(...) call site with Rows(data, ...). Keeping the lambdas leaves the rest of each test body untouched, which keeps the change small and easy to check. Passing the folder in explicitly, rather than capturing it, is what makes the function reusable. A short comment on it will note that the values come back as stored, meaning the .str of each field with no trimming or conversion.

Behaviour has to stay identical. The path is still built with QDir::filePath and the ".DBF" suffix, and the loop and its termination are the same. A missing field name still goes through s.find unchanged, so whatever it did before it still does. The initializer_list is forwarded by value, which is cheap; the copy does not own the backing array, which stays alive for the duration of the call because the original call's full-expression has not ended.

No new test is needed, because this only restructures test code. The two existing tests must still compile, still run mkdemo, and still find the same unique VIRID values and the other keys. If they pass as before, that confirms the shared function reads rows the same way the two inline copies did.